The comments that divide `TShip::Recalculate_Ship_Stats` into sections use step numbers: "1.", "2-3.", "4:", up to "12-13.". Nothing in the code says what those numbers mean. Some are merged ranges. One section is headed only "10." with no description. The note above the component walk refers to "step 4" and "steps 1 to 3", so it only makes sense if you know that numbering. I'd like each section to say plainly what it computes, so the function reads on its own. The ship's computed stats must not change.

`Recalculate_Ship_Stats` first does one walk over the component records. That walk fills a `TAbility_Sums` from the installed slots and counts what the ship carries. The function then derives the ship's fields section by section: resistances, capacities, shields by facing, ratings, rates and ranges, flight, the `Allow_*` flags and `Lays_Mines`, the fighter bay with regeneration from damage, the character's ratings for the player ship, and finally clamping crew, hull and energy to their maxima. Each section carries a numeric label, but the labels don't follow a simple count. "2-3" and "12-13" cover two steps at once, "4:" has no code beneath it because the counting happens in the walk, and "10." has no words at all.

That numbering belongs to an ordering the function never spells out, and I can't find where it's defined. A reader has to guess what "step 4" means in the opening comment. They also can't tell from the label what the fighter-bay block is for. The numbers also give the wrong impression of which ordering matters. As far as I can see, these sections mostly read only the sums and the base fields. The real dependencies are that the counts exist before anything reads them, that `Max_Speed` is capped by `Speed_Cap` after the engine propulsion is summed, and that the maximum clamps run last.

One option is to renumber the sections 1 through 11 so the sequence is at least consistent. I'm not doing that. The numbers would still carry no meaning, and they would go stale the next time a section moves or splits. Instead I'm replacing each label with a short description of what the section sets. "Permissions" becomes "What the installed components allow". The bare "10." gets "Fighters and regeneration from damage taken". The empty "4:" becomes "What is carried: counted in the walk above", so the reader is sent back to the walk rather than to a number.

The opening comment needs the most care, because it records an ordering constraint and not just a heading. It currently says nothing in steps 1 to 3 reads the counts. I'll reword it to say that nothing before the counts reads them. That keeps the point: counting inside the single walk is fine because no earlier computation depends on the counts. The promise stays the same, only the reference changes. If someone later moves a count-reading section above the walk, the comment still tells them what to check.

This touches only comments in this function, so no statement or expression changes. I still need to search the project for other places that cite these step numbers, such as notes in the header or in code that calls `Recalculate_Ship_Stats`. Any such reference would probably dangle after this. `Create_New_Game` keeps its own numbered steps, "3." and "4. The campaign file.". Those are local to that function, and its error-handling work is a separate matter, so I'm leaving them alone.

Since there's no behaviour change, there's nothing new for a test to pin. The existing ship-stat tests should pass unchanged. If I want a guard anyway, a useful one is a fixture ship whose computed stats are checked: resistances, `Max_Shields`, `Max_Speed` capped at `Speed_Cap`, the `Allow_*` flags, `Fighter_Bay`, and crew, hull and energy clamped to their maxima. That would confirm the comment rewrite didn't accidentally disturb an adjacent line.